The month-length calculation (31, 30, 28 or 29 days for a Gregorian year and month) is private to the date-validation code in this file. Other parts of the project that need it would have to copy the leap-year logic. The calculation should be available to the rest of the project through the shared header, with unchanged results.

Today `DaysIn(year, month)` sits next to `IsLeap` in the file's internal helpers and is used only by `ValidDate`. It looks up a twelve-entry table and returns 29 for February when `IsLeap` holds. The logic is correct, but nothing outside this file can reach it. I want to expose it, not have callers write a second copy whose leap-year rule could drift. So I move the function out of the internal section and place it among the public definitions after `RenderedPlain`, which the header already declares. I also give it a clearer public name and declare it in the header with a note that `month` runs 1..12. `ValidDate` switches to the new name, and its behaviour stays the same.

The function does no range check. A month outside 1..12 indexes outside `kDays`, so the header comment has to state the precondition plainly. I still need to check whether any caller could pass an unchecked month. Tests should cover February in 2000 (29), 1900 (28), 2024 (29) and 2023 (28), plus a 30-day and a 31-day month.